Importing a workbook drops three things users care about. Cells whose text mixes fonts, such as a bold word inside plain text, become plain text. Hyperlinks on cells and ranges are lost, and so are cell notes. Copying a sheet into another workbook also loses them.

There is a second problem with copying. If the two workbooks have different default fonts, the copied columns come out wider or narrower on screen than the originals. This happens because column widths are counted in digits of the default font.

Sheets should keep their rich text, links and notes through import and sheet copy, and copied columns should keep their visual size.

Today `Worksheet::Impl` holds the cells plus some layout and range data: default width and height, column spans, merges, the autofilter and array formulas. `CopyContentFrom` copies that set, along with the sheet's state, and remaps column styles into the target book. Nothing on a sheet stores formatted text runs, hyperlinks or notes. So even once the readers report them through new import hooks, there is nowhere to put them. The copy would also drop them. Column widths are copied as the bare numbers the source file stored.

Those numbers are counts of the widest digit of the workbook's default font. Width 10 under Calibri 11 is not the same pixel width as width 10 under Calibri 12. When the default fonts differ, I need a conversion factor. I won't measure glyphs. Instead, `MaxDigitWidth` estimates the digit width in 96 dpi pixels from the font size and a per-family share of the em. It lowercases the font name and matches prefixes. The share is 0.5 for CJK and serif faces, 0.507 for Calibri and Cambria, 0.556 for Arial-like faces, and 0.6 for Verdana and the monospaced fonts. That gives 7 for Calibri 11 and 8 for Calibri 12. A missing or non-positive size is treated as 11, and the result is never below 1. `WidthScale` does the conversion. Negative widths mean "not given" and must stay negative. Scaled values are rounded to 1/256 of a character, so repeated copies don't build up float noise. When the two digit widths match, nothing is touched.

The default column width needs its own care. Some files give only a base width, which is digits without padding. Scaling that like an ordinary width would be wrong, so when no explicit default width exists I compute one. I take the base (or 8 if none was given), turn it into pixels with the source digit width, add 5 pixels of padding, and divide by the target digit width. That means storing the base width on the sheet through `SetBaseColumnWidth`. Values outside 0..255 are stored as -1, meaning not given. The base width is carried through the copy unchanged.

For text runs, the obvious route is to clear them on every cell write. That would mean touching every path that writes cells, including pastes and copies. Instead I keep runs in a map keyed by (row, col), separate from the cell store. `TextRuns` checks them when read: it returns them only if the cell is still text and its text equals the runs' joined text via `PlainText`. Stale runs then disappear as far as callers can tell. Empty runs erase the entry. Notes also go in a (row, col) map, so a second note on a cell replaces the first and `Notes()` comes back row by row. Links are a plain vector in insertion order, since ranges can overlap. `RemoveHyperlinks` drops only the links lying wholly inside the given range. The setters run `CheckCell` on their cells.

Other pieces have to change alongside this. The header needs the new declarations. The import interface gets default no-op hooks so existing readers still compile. The sheet and workbook builders forward to the worksheet and book. Workbook probably needs `DefaultFont`/`SetDefaultFont` and a shared annotations header defining `RichText`, `Hyperlink`, `Note` and `PlainText`; I still need to check those. The test recorder should record the new calls.

A test should copy a sheet between books and check several things. The runs compare equal after the copy. The links match in order. A replaced note keeps only the later author. Notes come back sorted by row. Changing the cell's text hides its runs, and `RemoveHyperlinks` leaves only the link outside the range. A second test should copy between books with different default fonts, such as Calibri 11 and Calibri 12, and pin the scaled column widths and the default width derived from the base width.